The TLS client test still reads search results through the window's "results_query" object, using its record count and row-text access. The other window tests now read results from the grid's model, "results_model". This test should read the displayed result rows the same way, so it keeps matching how the main window exposes results and stays in line with its sibling tests.

At present the test that checks a certificate from the given authority finds the `Query` named "results_query". It takes `record_count()` as the row count, compares that count with the status text, then waits until a picture file exists for every row's `product_code`, read through `text_at`. The sibling end-to-end, full-disk and desktop-habit tests now look up a `GridModel` named "results_model" instead. They use `rowCount()` and `field_text(row, field)`, so this test should follow the same pattern. Whether "results_query" still exists as a child of the window needs a look. Either way, this test should not depend on it.

The change is mechanical. I include "views/grid_model.h", look up the model as a const pointer, replace `record_count()` with `rowCount()`, and replace `text_at(r, …)` with `field_text(r, …)`. I assume row indices stay zero-based, as `text_at` was. The assertions stay the same: at least 20 rows, the status-text message, and the picture wait with its 20000 ms timeout. So the test still checks that every path is served over TLS, now through what the grid shows.